The export verb refuses a drive letter that holds only a last measurement, such as an imported scan or a measured drive that is not connected or whose folder or device is gone. Every other verb that reads a last measurement already accepts such letters. Export should accept them too, writing the tree and list from the noted figures without touching the disk.

Today, whether a letter holds a last measurement only is decided inline in ImportedFolder. It checks that the drive map root is empty or that GetDriveTypeA returns 0. A folder or device that has gone keeps its root in the map and resolves to DRIVE_NO_ROOT_DIR, so that check probably misses it. I want one predicate that everything shares. It should say a letter is here whenever its type falls between DRIVE_REMOVABLE and DRIVE_RAMDISK, and otherwise ask whether the letter is imported or has a snapshot. I'll declare it in this header. ImportedFolder then calls it instead of its own check.

Export resolves with ResolveFolder and opens with OpenDriveOf, so it needs the real disk. I'll add OpenMeasuredDrive next to OpenDriveOf. For a letter holding a last measurement only, it makes that letter current with an Offline record filled from the noted figures. For any other letter it falls back to OpenDriveOf. The files and types verbs currently build a throwaway DriveRecord for such letters; they should route through this too. Tests should pin down three things. A vanished folder must count as not here. Export of an imported letter should list from the snapshot. A list path outside that measurement should be refused.